Range marks still keep their Start and End as bare ints, even though every other text position in the code memo is a typed offset. Callers have to convert to raw numbers, as the mark painter does, and it is easy to mix up offsets, lengths and columns. Marks should speak in typed offsets throughout, so that the compiler catches a misuse.

Right now CollectMarks takes PosFromLine(row), unwraps it with Value() into a plain int, and compares that int against mark.Start and mark.End, which are ints as well. The comment on that line even admits the int is only there because it is the mark list's unit. The toColumn lambda subtracts rowStart from an int offset, so nothing stops a column or a length from slipping in where an offset belongs. I am making TMark's Start and End offsets, and the Add entry point on the mark list takes a TOffset start plus an int length. Once that is done, the painter can keep rowStart and rowEnd as TOffset, and a and b become TOffset too. The code probably depends on TOffset + int, TOffset − TOffset, ordering comparisons, and std::min/std::max working on that type. I still need to check that ColumnOfChar accepts the difference, and that Near takes offsets.

Call sites elsewhere need to change with this. Tests and the script's "mark" command have to wrap the start in TOffset. Code that collects raw pairs for comparison should call Value(). The behaviour has to stay exactly as it is. The '\r' break is still never marked, and empty marks or marks outside the row are still skipped. The existing paint test already pins this down: one zigzag on "cde", and one mark starting at the end of line 0 that runs into "xy".